When the Ventrix CMM is driven from a thread other than the one that connected it, for example to set the speeds, the call fails with an error text in the component layer's jargon, such as a "marshalled" message. An operator cannot act on that. The error should say in plain words what could not be done and tell them to connect the machine again.

The Ventrix bridge only answers the thread that connected it. When SetupPerMaxVel runs on another thread, the call fails before the bridge is reached and returns CMM_ERROR. What GetLastError then reports is probably the component layer's own description of the failure, which talks about marshalling. I want the failure to stay exactly where it is. The operator-facing text should name the operation, for example "setting the speeds", say that the Ventrix bridge could not be called for it, and advise connecting it again. I'd rather build that text where the protocol maps the failed call to an error than filter strings later. That mapping still needs a look to see whether every bridge call passes through one place, so the other operations get the same kind of wording.

The test connects, calls SetupPerMaxVel with 50% on x, y and z from a std::thread, and joins. It checks four things: the result is CMM_ERROR, the text has no "marshalled", it contains the plain phrase and "connect it again", and Calls() stays empty, which shows the bridge was never touched. The test needs the thread header.